The PCX decoder returns paletted pictures as indexed images by default. Callers then have to convert them to RGB32 themselves, and only the loader that asks for colours avoids that. Every decoded picture should come back as Format_RGB32, in its colours, with a single simple entry point.

Right now DecodePcx takes a PalettedAs argument that defaults to Indices, and for pictures of 1, 2 or 4 bits the composer ComposeIndices writes index bytes. The loader passes PalettedAs::Colours, and the netpbm/ImageMagick comparison tests convert to RGB32 after decoding. Keeping two output forms means two paths through the composers for very little benefit. The header comment already explains why RGB32 matters: a pixmap can take the image as it is, instead of holding the indices plus a copy four times their size. So I am dropping the enum and the parameter. Every picture, paletted or not, comes back in RGB32.

The planar composer becomes ComposePlanarColours and looks each index up in a colour table, writing QRgb directly. The 8-bit paletted path probably needs the same lookup, and I still need to check that. The loader call loses its argument. The reference tests compare DecodePcx(bytes) with the expected image directly, without converting first. In the hand-written cases the variants that expected indices go away. A file without a palette still has to map to the EGA colours; the test pins this by checking the first eight of a shared sixteen-colour table.